The conformance test that has people change their records calls updateVehicle twice on bob. The second call sends an empty make and a model, but nothing checks the result. The test should confirm the partial-update rules: an empty text clears its field, a given value is stored, and a field left out keeps its earlier value.

Right now the test calls people.updateVehicle(bob, ...) once with make "Volvo" and seats 4. It calls it again with make "" and model "V70", then commits. Nothing reads the row back in between, so a store that ignores the update, writes the empty string literally, or wipes the seats it was not given would still pass. Because this is a typed conformance test, every store backend should agree on these rules. The test is the place to pin them down, not each backend's own tests.

Before work->commit() I read bob back with people.personById(bob, -1, ...) inside ASSERT_TRUE, so a missing row fails hard. I check four things: cVehicleUser is not null, cMake is null because the empty text cleared it, cModel reads "V70", and cSeats still holds 4 from the first call. A backend that fails this probably needs its vehicle update logic fixed. That still needs a look per store.